Every session implementation has to reimplement each device command as its own virtual method: read parameter, write parameter, write memory, identify, release and raw exchange. On top of that, runs still build some requests by hand from command bytes, such as stop and the reprogramming arguments. A request's bytes end up built in several places, and fake sessions in tests can drift from the real link path. I want one place where device requests are built, for the real device and for test fakes alike. Sessions should then only carry frames, and runs should ask for commands by meaning rather than by raw bytes.

Right now LinkDeviceSession overrides six device operations. Five of them build a DeviceCommands from params() on the spot and map its ResultCode to an int. exchange goes straight to link_.Exchange. identify copies Identification into a DeviceIdentity struct. So the session layer duplicates the command surface that DeviceCommands already has, and every other DeviceSession implementation (the test fakes) must rebuild those requests itself. Runs like WriteRun also call a raw command helper with hand-packed bytes such as kReprogSection * 16 + kReprogEnter. That puts the request format in a third place.

My plan is to make DeviceSession privately a FrameExchanger. It offers commands(), which returns DeviceCommands built over itself with LinkParamsOf(setup()). The only hook a concrete session supplies is the private Exchange. For LinkDeviceSession that override just forwards to link_.Exchange with the given params. With that, the per-command overrides go, and so does params(), along with the device_commands and param_address includes in this file. I choose private inheritance over a public exchange method because requests then can only be built through commands(). A wrapping session gets a protected ForwardFrame instead of public access. DeviceIdentity also goes; callers of identify probably need to read Identification fields directly, and I still need to check them.

Callers must change as well. RetryExchange lambdas become toInt(ctx_.link.commands().ReadParam(...)). Stop and Reprogramming become named commands, and send picks WriteMemory or WriteParam from the commands object. The fakes in tests now have to implement Exchange and answer framed bytes. Tests should pin down that a fake sees the exact frames DeviceCommands builds, unlock-then-write included, and that commands() picks up the protocol, address and crc mode from the setup the session was opened with.